The Layer 1 and Layer 2 tests each repeat the same frame-ending steps and carry their own near-identical refusal and CRC-coverage tests. I want these checks run once across both layers, with each layer only supplying its frames. That keeps the layers' rules in step and makes adding another layer cheap.

Both frame writers end the same way. They pad the BitWriter to the frame length, call put_header to append the next frame's header, and take the bytes. Then, when protection_bit is clear, they call set_frame_crc over crc_bits. The only difference is where the frame length comes from: a parameter in Layer 1, frame_bits(f.h) in Layer 2. I am moving that tail into a shared inline helper in the test header next to set_frame_crc, taking the writer, the header, the frame length and the CRC bit count. I am not folding the whole writer into it, because the layers encode their content differently.

The check has to stay on !h.protection_bit: a cleared bit means a CRC is present. The CRC is computed after the next header is appended, which matches today's order. Each layer file then fills in a LayerRefusals set (the short cuts, the overlong frame, the forbidden frames, the protected frames) for the shared tests to run. The shared refusal test is probably elsewhere and still needs a look. It should check that every cut returns MPA_ERR_NEED_DATA and every bad frame returns MPA_ERROR, both with no output. It should also check that a protected frame's CRC covers exactly crc_bits.